Several dialogs set up their progress bars by sending the same sequence of Win32 progress-bar messages by hand: set the range, set a step of one and, in most places, reset the position. The copies have already drifted: the update-all dialog's personal bar never resets its position. Every progress bar should start cleanly from zero through one shared piece of dialog behaviour, so dialogs stay consistent.

Right now CUpdateAllDlg::OnInitDialog and OnSearchStarted, and CUpdateProgressDlg::OnStarted, each fetch the bar with Item and send PBM_SETRANGE32, PBM_SETSTEP and sometimes PBM_SETPOS themselves. Only the personal bar in OnInitDialog skips PBM_SETPOS. The cause is plain copy-paste, so the fix belongs in ui::Dialog, which already wraps controls with helpers such as Item, ItemText, SetItemText and LimitText. I'll add one method that takes a control id and a range, sets the range from 0, sets the step to 1 and moves the position to 0. I'll document it in the header, and include commctrl.h in the dialog source for the PBM_ constants. A per-dialog private helper would just duplicate the code again. The personal bar also gets the position reset now, which is harmless at init.

The callers still clamp negative step counts to 0 before passing them in. The helper takes a long, so m_queue.size() needs a cast to long instead of LPARAM. A test should check that after each call the range is 0..range, the step is one and the position is 0. That includes a second OnSearchStarted on a bar that has already been stepped.